Evaluating a spline's value and slope is slow when a curve with many points is queried at scattered x positions. I want evaluation to be faster, with results exactly the same as today, including at the knots themselves and to the left of the first point.

Today `CubicAt` returns a pointer into `FPoints`. It binary-searches the `TSplinePoint` array with a compare-and-branch on each step. With random arguments that branch mispredicts, and each probe reads a wide record only to get its X. `InnerValue` then recomputes `C / 2` and `D / 6` on every call. My plan is for `Build` to lay out what evaluation reads. That means a contiguous knot array for the search, plus per-interval cubics holding X, A, B, the halved C and the sixth of D. The search becomes a branch-free halving over the knots, and `CubicAt` returns an index instead of a pointer. That index lets `InnerSlope` keep reading `FPoints` while `InnerValue` reads the new cubics.

The boundaries must match the current behaviour. At or left of the first knot the result is -1, and the flat value comes from the first cubic's A, which should equal p[0].Y. At or beyond the last knot the result is the last index. After halving, the final adjustment by `*base < x` has to keep a knot's own x in the interval on its left. Curves that `Prepare` leaves unbuilt, probably those with fewer than 3 points, still take the one-point or two-point paths through `FPoints`. So the header comment should say "built curves only". A test should evaluate every knot and expect its exact PointY, and should also check that insertion order still gives identical values and slopes.